The simulated phone only understands this program's own melody notation. That notation uses durations, sharps after the note, +/- octave shifts and blanks. The phone family's documented melody notation (the one its AT*ESOM documentation lists) is rejected, so tools written for the real phones cannot store melodies on the simulator. Melodies in that notation should be accepted, along with its tone count limit. The older notation must keep working, because saved state files and existing programs use it. The phone also needs the SIM and phone message storages to be addressable by name and to report their first free position.

Today `IsValidMelodyText` checks the 40-character `kMelodyTextLimit` and then walks the older grammar: notes with optional 1/2/4/8 durations, '.', '#' after a note, '+'/'-' octave shifts and blanks. The family notation works differently. Its tones are bare c–g/a–b for short notes and upper-case for long ones, and p/P are pauses. Prefixes come in a fixed order: '+' first, then either '#' or the literal "(b)". Blanks are not allowed.

I will not replace the old grammar. Instead I will validate the family notation on its own, and make `IsValidMelodyText` accept a text if either grammar accepts it. I keep the family check callable by itself, because some callers may need to insist on the real phone's notation. The old walker moves into an anonymous namespace, and the length check moves up into `IsValidMelodyText`. The family check also checks the length itself, since it can be called directly.

The family walker counts every tone and pause and fails above `kMelodyNoteLimit`. It must reject a trailing '+' or '#', and a '(' that does not start exactly "(b)". It must also reject "#(b)", because the note check rejects '(' after '#'. Empty text stays valid. One subtle point: a string such as "d#faD" passes both grammars but means different things in each. Upper case is a long note in one and an octave up in the other, and '#' binds to the following note in one and to the preceding note in the other. Whatever plays or reports melodies probably needs a look to decide which reading applies. I also switch several demo melodies to the family notation and keep one in the old notation with a comment, so both stay exercised.

For messages, `PhoneState::Messages` maps "SM"/"ME" to the two storages, case-insensitively through `strcasecmp`, and returns nullptr otherwise. I need to check that the header for `strcasecmp` is included. The const overload forwards to the non-const one. `MessageStorage::FirstFree` follows the phonebook version: it walks the ordered map, returns the first gap, and returns 0 when the storage is full.

Tests should cover several cases. The documented example "cdefGGaaaaG" is accepted by the family check. "+#c" and "+(b)c" pass, while "+", "#", "(x)c" and a blank are rejected by the family check. 32 tones pass and 33 fail. A 41-character text fails. Old-notation texts with blanks still pass `IsValidMelodyText`. `FirstFree` finds gaps and returns 0 on a full storage. `Messages` accepts lower-case names and returns nullptr for unknown ones.